Today a picture that has to be shown turned or mirrored, for example because of its orientation tag, can only be turned once it is complete. A decoder has to hold the whole stored picture and then turn it into a second picture of the turn's size. For large pictures that means two full copies in memory, and nothing is turned until decoding ends. We want a decoder to hand over each band of stored rows as soon as it is decoded and have it land in its shown place right away. The result must be identical to turning the whole picture at once, for every turn.

The turning code takes a whole source as a pixelView, with bits pointing at row 0 and row(r) reading at bits + stride × r. It fills destination rows first .. end − 1, and the swapped-side vector routine turnSwappedVector always walks destination columns 0 .. Wd − 1, where Wd = H. The plain reference turnRowsPlain does the same and skips any source pixel outside 0 .. W − 1 and 0 .. H − 1. So the source must be a complete picture. A decoder that has only a band of rows, kept in a buffer of its own, cannot take part.

For turns that keep the sides, a band of stored rows maps straight onto the same number of shown rows. These are copied or reversed with copyPixelRow or reversePixelRow, and upside down when the turn is mirrorUpDown or halfTurn. For quarter turns and diagonal mirrors, a band of stored rows becomes a block of shown columns in every shown row. For turnRight and transverse those columns start at H − firstRow − rows, otherwise at firstRow. My plan is to give pixelView a `first` row, so that bits points at that row and row(r) subtracts it. I also want to give turnSwappedVector column bounds x0 .. x1. Then the existing transposing kernel can be reused on the band as it is, with no copy into a full-size buffer. The whole-picture callers pass first = 0 and 0 .. H and behave as before. turnRowsPlain gets the same bounds plus a source end, so the plain path can place bands too. I prefer this to a separate band routine because it keeps one kernel and one reference.

Edge cases are these. A band of fewer than four columns, or a ragged tail, falls to the per-pixel loop. The prefetch must stop at x1 and not run past the band's last row. The new entry point should refuse a wrong target size, a depth other than 32, or an empty band. The test should feed random pictures in bands of several sizes, for every turn and for both the plain and the vector paths. Each band should come from its own buffer, onto a noisy target. The result should match a whole-picture turn byte for byte.